The controller's memory map still describes bytes by the window controls that show them (field, spinner, hint text, combo box and edit box numbers), and the write-back table names controls too. Command-line and file code therefore has to ask for list items and values through user-interface names, such as "ComboBox1" for the baud rates. I want the controller layer to describe bytes only in their own terms: list items looked up by byte, and values converted in the map's units. The knowledge of which control shows which byte should belong to the view alone.

Today each MapEntry carries a Control, a spinner Control and a hint string. WriteBackRow carries a Control too, and the header pulls in controller/controls.h for these. ListItems takes a Control and answers only for ComboBox1, ComboBox4 and ComboBox5. MapByControl maps a control back to its entry. The CLI's BaudText calls ListItems(controls::ComboBox(1)), HeldSet uses ControlValue, and ReadTable reads e.hint. So code with no window at all depends on the window's layout, and a renamed or renumbered field would ripple into parameter files and the console output.

The fix is to make the map purely about bytes. Lists get looked up by byte: BaudCode, LcdMode and HumidifyPause have items, and every other byte has none. Values get converted in the units of the entry's ValueRange. I am renaming ControlValue to UnitValue, because "control value" only made sense while a control was the reference. I am adding the reverse, StoredByteOfUnitValue, so callers stop hand-coding the +100 offset. The ValueRange comment changes to match: the range is in the map's units, not in spinner positions. Hints move out to the view's control map (view/control_map.h, via ControlRowOf), and the CLI includes that where it prints them.

I considered keeping the Control fields and only moving the header, or keeping ListItems(Control) with a MapByControl lookup in front. Both leave the controller knowing about the view, which is the dependency I want gone. A predicate saying which entries the operator actually sees (value kinds, excluding the low byte of a temperature word) covers what the control field was informally used for, without naming a widget.

The conversion has edge cases that need care. OffsetTenths is the byte minus 100, so 95 gives -5 and 200 gives 100. The way back adds 100 and goes through Low8, so out-of-range values wrap rather than throw; callers should clamp with the range first. A Flag reads as 1 for any non-zero byte, so a stored 7 comes back as a stored 1. That is intentional, since a tick has only two states. Other kinds pass the byte through unchanged. The baud list is indexed by code minus one, which BaudText still handles itself.

In this test file, ListItems is replaced by a check that the three list bytes return their items: the exact baud and LCD strings, and kHumidifyPauseItems entries for the pause list. A few non-list bytes (kBaudSet, kSlaveAddress, kAlarmBuzzer, kAirHysteresis) must return empty. A table test for UnitValue and its inverse covers bytes 108, 120, 117 and 125, including the flag collapsing to 1. The MapByControl assertions go away, along with the one-control-per-byte uniqueness loop and the control-name checks on write-back rows. The row kinds and ordering checks stay. The uniqueness invariant and the pause-duration text ("0:00" … "18:00") probably need to be pinned down in the view's tests instead; that still needs a look.

Elsewhere, the console parameter-file tests switch to UnitValue. One set there used byte 156 with 123. It now uses 99, written over the held "1,2E2". Loading now goes through a written file path rather than an in-memory set. Anything else calling ListItems, ControlValue, MapByControl or the removed fields has to be moved over as well.